The in-school roster page loses what the user is looking at whenever data changes elsewhere. A search result is not refreshed at all, and a class roster is refilled in name order with the sort the user picked thrown away. The sort state is also shared program-wide, so one page's sort can leak into another. The roster should follow the data while keeping its rows in place: a search should be run again, and the chosen row, sort order and scroll position should stay. Other pages also need a plain way to ask which child is chosen.

Today the page keeps its roster in a QTreeWidget with a hidden column 0 and columns 1 to 9 of text. FillRosterList builds one item per row, counts boys and girls, and selects the first row. ResetRosterSortMarks clears the header images, marks column 2 and writes SortColumn and SortDirection into the shared AppState. Sorting goes through OnMainChildRosterColumnClicked with RosterColumnSortKind choosing number, date or text per column. Callers fill the list through FillChildRoster after setting ListIsSearchResult. RefreshFromStore only acts while a class roster is shown, and even then it rebuilds from scratch.

The cause is that the page does not remember what it is showing, only the items it was handed. Without the question that produced the rows, a refresh cannot repeat a search. And because every fill resets the sort marks and the shared state, a refresh cannot keep the user's sort. Patching RefreshFromStore to save and restore sort, selection and scroll around a refill would still leave the page dependent on outside code setting a program-wide flag. I would rather have the page own its query: class name, whether it is a search, the field and the text, with an empty class meaning the whole school. Read turns a query into ListRows, and Show displays a query afresh with name order, the first row chosen and the counts in the status bar. RefreshFromStore reads m_query again and hands the rows to a RecordListModel keyed on 学号, shown through a ListView. The model then keeps the chosen row, the sort and the scroll itself. This also lets the column-click handler, the sort-kind function and the QTreeWidget include go, since the view handles sorting. FillChildRoster goes as well, because nobody outside should push rows in.

The second need is a way to read the choice. Code elsewhere currently has to dig text out of tree items. CurrentChild returns 学号, 姓名 and 所在班级 as a RosterChoice, or nothing when no row is chosen. The graduate and leaver page and the teacher page are moving the same way, and the former takes RosterChoice from this header. Every caller that used FillChildRoster, the tree widget's items or the old sort helpers still needs a look and a move to the new calls.

There are edge cases to cover. Before the first fill m_query is empty, so RefreshFromStore must do nothing rather than show an empty default. An empty model must make CurrentChild return none. A whole-school search has no class name, and the refresh must not mistake it for a class roster. RefreshFromStore must write nothing outside the page, and m_counts must follow the rows actually shown.

A test should show that, after a search, a change to the store makes the refresh run the query again with the new data. It should check that a user's sort, chosen row and scroll survive that refresh. It should confirm that Show, by contrast, resets to name order with the first row chosen. Finally, CurrentChild should report the right 学号 after sorting and none on an empty list.